Uploading a handover video to storage currently means handing the client the whole file as bytes, so a large recording sits in memory for the whole upload. We need a way to upload straight from a file path that streams the file while it is sent. When the server refuses the first attempt and the session is refreshed, the retry must send the file from the start again. A file that cannot be opened should fail before any request goes out. Large files also need more time than small ones before the upload is given up.

Today an HttpRequest carries its body as a QByteArray, and HttpClient::send either issues a GET or calls sendCustomRequest with those bytes. There is already a bodySink so that large downloads go to disk piece by piece, but nothing like it exists for uploads. A storage upload of a video therefore has to read the entire file into memory first. I want the storage client to take a file name and content type and stream the file instead.

The obvious shortcut is to open the file once and pass the QIODevice along with the request. That breaks the retry path. When the first upload gets a 401, the client refreshes the session and sends again, and a device the first reply has already consumed would be at its end, or gone with that reply. So the request gets a bodySource instead. This is a factory that HttpClient::send calls once per send, and each call opens a fresh device. The reply takes ownership of the device, and each retry reads from the beginning. For a non-sequential device I set Content-Length from size minus pos. Without that length the network manager would buffer the whole body, which defeats the point. A null or unreadable device throws NetworkError before any reply is created.

There are a few edge cases. A path that cannot be opened has to surface as NetworkError and send nothing. Whether the storage client checks the file before it sends or relies on the null-device check in send, either path gives that result, and the test only asserts the error type and an unchanged request count. The deadline also has to scale with size. A fixed timeout that suits JSON calls would kill a 50 MiB video on a slow link. I make it 5 minutes plus one minute per started 4 MiB, exposed as a static StorageClient::uploadTimeoutFor so it can be checked without a network.

Beyond the HTTP layer, StorageClient needs the new uploadFile entry point. It should carry the same content-type and x-upsert headers as the byte upload, and it must go through the same refresh-and-retry logic. That logic probably needs a look to confirm it rebuilds the request so the source is called again. The test file also needs QTemporaryFile.

The tests should pin several things down. The upload test writes 300 KiB of a byte pattern that repeats only every 251 bytes (i*7 % 251), so a short read, a reordering or a truncation would show up. It forces the first attempt to 401 and makes the token route issue access-2 on refresh. It then asserts exactly two storage requests, and each must carry the identical body, a content-length equal to the file size, content-type video/mp4 and x-upsert false. The second request must carry Bearer access-2. A second test checks that a nonexistent path yields NetworkError and leaves the server's request count unchanged. A table test checks the deadline boundaries: 0 bytes gives 5 minutes, 1024 bytes and exactly 4 MiB give 6, 4 MiB plus one byte gives 7, and 50 MiB gives 18.